The streak pass of the highlight filter is slower than it should be. At axis-aligned angles, one chunk can hold the lines of a whole image edge. If that chunk happens to start late in its phase, the other threads finish and sit idle while it runs alone. The filter also spends full passes clearing the sum image before the first direction and the accumulation image after the last one, which nothing needs. I want these costs gone, and the output must stay bit-for-bit the same as now, including signed zeros, for every angle and direction count.

Today `run` allocates the line buffer and one index buffer holding the chunk starts and the walking lists. It then clears `sum_` and `accumulation_` and calls `streak` for each of the n directions. Inside `streak` the lines are collected and scheduled into chunks, and each of the two phases runs `(chunks - phase_ + 1) / 2` jobs. `lineJob` maps job index to chunk `2 * index + phase_`, so a phase's chunks go out in ascending chunk order. After the lines and rows, `addMeans` adds each deposit, divided by its weight, into `sum_` and zeroes every channel of the deposit pixel by pixel.

The idle threads come from that fixed ordering. Chunks within one phase never touch the same pixel, so I am free to hand them out in any order without changing a single value. The obvious fix is longest-first. Per direction I compute a step estimate for each chunk. Each line walks from the border on the far point's side to its endpoint, so I sum either |line.y − fromRow| + 1 or |line.x − fromColumn| + 1. The choice depends on whether `walkGroup(line)` is below 2, which I take to mean the line walks along rows rather than columns. I clamp the far point into the image for this. It is only an estimate used for ordering, so exactness does not matter. A phase's chunk numbers then go into a job-order array, which I sort descending by steps, and `lineJob` reads its chunk from that array. Ties break on the lower chunk number, which keeps the schedule deterministic. The array needs room for at most maxLines entries, so I grow the int buffer to 3 × maxLines + 1 and add a separate `long long` buffer for the step counts. I prefer that over recomputing steps inside the sort comparator.

For the clears, the first direction's means can be written into `sum_` as 0 + deposit × factor without reading it, and that makes the up-front clear of `sum_` unnecessary. This needs a companion next to `addScaled` that does exactly that arithmetic in double and stores floats, with a vector path and a scalar path. The subtle case is a product of −0, for example a negative-zero deposit or a zero factor from zero weight. Adding to a cleared +0 total gives +0, and 0.0 + (−0.0) is also +0, so the new path matches. The zero literal must be added explicitly and the product must not simply be stored.

Zeroing the accumulation becomes one `memset` per row after that row's means are summed, in place of per-channel stores. I skip it on the last direction, because nothing reads the accumulation afterwards. I still clear the accumulation once before the first direction. To make these decisions `addMeans` needs to know the current direction index and the count, so `streak` records `streakIndex_` and `run` records `streakCount_`. With n equal to 1, the single direction both starts from zero and skips the clear, and both flags have to hold together.

Other code has to change too. The extra host buffer raises the allocation count, so the test that counts handles for the selection-only view has to expect one more allocation saved without the streak filter, 5 where it now says 4. Zero-filling `AccumulationPixel` with `memset` is only valid if an all-zero byte pattern is float zero in every channel. That holds for IEEE floats, but I want to confirm the struct has nothing else in it.

Tests should pin down output that is identical to the current results across several angles, with axis-aligned ones among them, and across direction counts including 1. They should also cover inputs that produce −0 deposits or zero weights, and the updated allocation count.